Several test fixtures carry their own copy of the same game-starting routine. It builds seats of the given kinds, deals from a seed, sets who moves first and which rack is shown, then opens the game window. The rules tests also repeat their board-and-rack setup in each test. I want each of these to exist once and be shared, so the copies cannot drift apart.

The Start method in TurnFlow builds one player per kind, named "Gracz 1", "Gracz 2" and so on. It then calls NewGameOf and Redeal with the seed, sets gra->aktualny and gra->widocznyGracz, and returns OpenGameWindow(). PeopleAtTheWindow has the identical body and differs only in its default seed (5 rather than 7). I'll move the body into a shared inline helper next to OpenGameWindow in the common test header. Both fixtures keep their Start methods as one-line wrappers. That keeps each fixture's default seed and leaves every call site as it is.

The same duplication appears in the rules tests: the Placed struct, laying earlier letters, building the rack and laying this turn's letters. Placed moves into the RulesTest header, which needs <vector>, and Arrange and LayAll become fixture methods. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.